A player of today's programs can't tell why a day file has gone missing. If the editor deletes a program, or an undo takes a new program back to empty, the file is gone on purpose, and none of it should play any more. If the file is missing because of a fault, the player should keep what it already loaded. Both cases look the same today, so a deleted program can keep playing. Every deliberate removal of a schedule file should leave a durable, time-stamped trace that a player can check against the time it last saw the file.

Today, removeScheduleFile takes the folder lock, unlinks the file and fsyncs the directory. The editor has its own removeUnderLock that does the same for callers that already hold the lock. Neither one leaves any trace, so a reader later finds only an absent file. The undo of a change to a non-existent program also returns EditorResult::info(Fhelp(7)), which is the wrong signal for what is really a success. From the test's own wording, that message seems to be about a bad copy-file name.

My plan is to keep a small mark file in the data folder, "schedule.removed". It holds one line per removal, milliseconds since the epoch, a space, then the file name, with the newest last. It is capped at kRemovalMarks (64) entries. I'll split the removal into a locked variant, removeScheduleFileLocked, so the editor can drop removeUnderLock and share one path. Every removal then records its mark while still under the lock. I'll rewrite the mark file with writeFileAtomically rather than appending. Readers then never see a torn line, and removedOnPurpose can read it without the lock, because a rename swaps it whole. I considered a timestamp per file, such as tombstone files, but that fills the folder. A bounded list in one file is simpler. The rewrite reads the old marks, appends, trims the oldest and writes back.

Edge cases. Reading stops once the buffer passes 64 KiB and retries on EINTR. Lines without a space, or with a non-numeric time, are skipped. An unreadable mark file counts as no marks. If the unlink succeeds but writing the mark fails, I'll swallow the RecordFileError: the removal itself succeeded, and the only cost is that a player keeps what it had loaded, which is the conservative fallback. The early return when the file neither exists nor is a symlink means a removal that does nothing leaves no mark, which is fine. removedOnPurpose compares names only within the file's own folder, and treats a mark as relevant when its time is at or after sinceMs. Callers should pass the file's last-seen change time.

Elsewhere, "schedule.removed" has to join the editor's list of working-file names, so nobody can copy a program onto it. The undo-to-empty branch should set result.changed and show nothing. On the player side, MusicWindow gets a follow step and records its zone, so it can pick up new versions of the program. The editor test should check that undoing back to empty reports a change, shows no message, leaves the file gone, and that removedOnPurpose is true for a time taken just before the undo.